There is no way today to take a client file that arrives on a transfer disk and get it onto the Quilvane desktop in one step. The user wants a File command that inventories the transfer disk, creates the chosen file, and opens it ready for "Transfer from". If the desktop is full, the user should still be told that the file was created. Without this, setting up a file received from an accountant or client is awkward.

TFileCommands already has the host wiring I need: Host.Parent, Host.RunDialog and Host.Desktop. Commands like Preferences run a dialog through the host and then react. The new command follows that pattern. I take the drive letter from the active file's EntityDetail().XferDir, uppercased. When there is no active file or XferDir is empty, I pass a null QChar, so the disk inventory dialog probably has to fall back to asking for or defaulting a drive. That needs checking in the dialog's Setup. The dialog decides whether a file gets created. If it is cancelled, or it reports no created code, I stop quietly.

Once a code exists, the file is already on disk. So a full desktop is not an error: I beep and show InventoryFullText instead of trying to open it. Otherwise I call OpenFileOnDesktop with the code. A negative result stops quietly; I am assuming OpenFileOnDesktop reports its own failures, which I should confirm. On success I call RecordOpened so the file reaches the recent-files list, then beep and show InventoryOpenedText. Both message strings live with the other texts in the header. IsRemovableDrive is moved out of the anonymous namespace so the inventory code can reuse it. Tests should cover cancel, an empty code, the full-desktop message, and successful opening plus recording.